Error messages in the record database code, such as the "计数无结果" failure when RecordPager::RowsBefore gets no count back, are hard-coded Chinese literals. They cannot be translated, so users of a non-Chinese locale see untranslatable text. Make these messages translatable like the rest of the record database errors.

Today RowsBefore binds the range and key into a counting query. When query.Next() returns nothing, it fails with query.Error(), or with a fixed QStringLiteral("计数无结果") if the error text is empty. A QStringLiteral never passes through Qt's translation lookup, so lupdate cannot find it and no .ts file can give it a translation. The neighbouring record database code (RecordDatabase, RecordRetention, SqliteStatement) is moving its messages to QCoreApplication::translate with the "orsan::RecordDatabase" context. I'll use that same context here, so the pager's message sits with the other database errors in one translation group. RecordPager is not a QObject, so tr() isn't available, and translate() with an explicit context is the natural choice.

The SQLite error text from query.Error() stays as it is. It comes from the engine and is not ours to translate. Only the fallback now goes through translate(), so I need to add the QCoreApplication include. A test should check that an empty-result count still fails with the fallback message and that, when no translator is installed, the message is unchanged. After that, the .ts files need regenerating.